The FPS overlay reformats and reassigns its text on every frame, even though the measured frame rate only changes about once a second. That is wasted work in the draw path. The text should be rebuilt only when the displayed rate actually changes.

Right now drawFpsCounter reads framesPerSecond from the reporter's frame rate counter on every call. It snprintf's the value into a local buffer and assigns that to fpsText_ before drawing it with fpsFont_. The counter probably updates its value only about once per second, so nearly every one of those format-and-assign passes produces the same string again. I want to keep the last rate I formatted in a new member next to fpsText_ and redo the string only when the rate differs from it.

There is a catch with the initial value. The cached rate starts at 0.0f. If the counter also reports 0.0 at first, a plain comparison would skip the assign and leave fpsText_ empty. So I also rebuild when fpsText_->isEmpty(). Comparing floats exactly is fine here, because I am only asking whether the value changed, not testing for closeness. A test should check that the text matches the rate after it changes, and that "0.0 fps" appears on the first frame.